The Help button opens a placeholder dispatch address on the web, and Donate opens a second placeholder. Help should show the manual that ships with the program, and Donate should lead to Tabulon's web site. When the manual is missing, or nothing can open it, the user should get a message saying so.

Right now frmMain::connectNavigation hands openDocument the strings from HelpPageAddress() and DonationPageAddress() in modWizard. Both are hard-coded example dispatch addresses. Neither one leads to documentation that actually ships with the program. I'll replace the help action with ShowManual(*this), living in modWizard beside the other wizard logic. It asks ManualPath() for the file. If nothing is found, it says where an installed copy would sit, using InstalledManualPath(). If openDocument returns false, it reports that too, naming the file. Donate should open kProductWebAddress. That constant currently lives in the dump-header code, so it moves into tabulon/Version.h, and this file needs that include. I also have to update the Donate tooltip and the header comment.

The test should pin down several cases. From the build folder, Help opens the README.html rendered under the binary dir's doc folder, and its screenshots sit next to it. Donate opens kProductWebAddress and shows no message. A README placed in ../share/doc/tabulon beside the executable is the one chosen when present. When the desktop opens nothing, the exact failure message appears.